Several test files each carry their own copy of the same popen-based helper that runs a shell command, captures its combined stdout and stderr, and decodes the exit status. The duplication should go, with one shared helper used by every test, so fixes and behavior stay consistent.

Right now this test file defines its own Result struct, with status defaulting to -1 and an output string, plus a RunShell that appends " 2>&1", reads through popen in 512-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the child does not exit normally. The Quarv program test repeats the same loop inline in its Start method. I want one helper in the odbcdb fixtures that both files include. Keeping the name RunShell and aliasing Result to the shared struct means the existing call sites here stay untouched. After that, sys/wait.h and cstdio are no longer needed in either file.

The shared helper has to keep the current contract. It must merge stderr itself, because Start will stop appending " 2>&1" to its command. It must report -1 both for a popen failure and for an abnormal exit. Start should still clear output_ on each call, which assigning the result does. The existing tests already pin down both exit codes and captured output, so they should pass unchanged. It may still be worth adding a small check that stderr text shows up in the output.